The table finder's line classifier gives no way to tell whether a short line is a column label, such as a header word like "Year" or "Weight (kg)", rather than an ordinary name or a note. Without that, column headings and data cells get confused. A line should be recognised as a label when it looks like one.

Today finder::Classify returns per-line facts. The existing classify test checks a field b and a note on the result. Nothing says whether a line could head a column. I want Classify to report a label flag. It should be true for a short line made of one word that usually heads columns, or that word in capitals. It should also hold when the word carries a bracketed unit, a trailing stop, or a footnote asterisk. A plain name such as "Sunflower hearts" must stay false, and so must the label word buried in a longer phrase like "Year of the census". A line that starts with an asterisk is a note, not a label. I add the flag to the classify result rather than a separate helper, so the table-finding code can read it alongside the other per-line fields.

The test pins down these positive and negative cases through labels_data and labels. It checks only the label field, fed from a UTF-16 string. The decorations have to be stripped before matching, and the match should be whole-line, not a substring. Capitals must fold to the same word. I still need to check how headings use Classify, so the new flag fits in there.